Test helpers can re-stamp a stage's digest into its Info.ini only while removing its enemy events. Tests that edit stage files in other ways also need the game to accept the result, so re-stamping should be available on its own.

Today RemoveEnemyEvents filters out the enemy event lines and writes the remaining lines to eventos.pme. If that write fails it returns false. Otherwise it runs the stage tool at distDir's skarnid-stage with the digest command on the stage directory. It treats a nonzero exit code, or output shorter than 32 characters, as a failure. It then stores the digest in Info.ini. Only this helper can run the digest step, so any other test that changes a stage would have to copy that logic.

I'll split the digest part into its own function, RestampDigest(distDir, stageDir), and declare it in the header with a short comment. RemoveEnemyEvents then just returns the write result ANDed with RestampDigest. Because of short-circuiting, a failed write still skips the digest, as it does now. The digest checks and the Info.ini handling move over unchanged. Callers probably need nothing new. A test should check that RestampDigest alone makes a hand-edited stage acceptable again, and that RemoveEnemyEvents still behaves the same.